The Main page lets a second Read or Store begin while a sequence is still running. Pressing Read again restarts the state machine over the one that already holds the port. Pressing Store mid-sequence empties the identity texts and opens the agreement. Either way the running exchange with the gyro can be corrupted. A button pressed while a sequence runs should do nothing, and Store should not even show the agreement.

The page also sets the link's port, received text and busy flag directly. The link should own that state, so the page should reach it only through the link's own calls.

Today the Main page treats the link object as a bag of fields. OnInitDialog and OnSelchangeComPort assign m_link.m_nComPort directly, and that same field is handed to SaveComPortSetting and to the firmware page. At start-up the page empties m_strReceived and clears m_bLinkBusy by hand. OnKillActive reads m_bLinkBusy. OnRead calls StartRead without any check and then refreshes the controls. OnStore always clears the identity texts, refreshes and opens the SplashScreen agreement. Nothing in StartRead or StartStore looks at the current state. A second press simply sets the state back to the first step and re-arms the step timer, which runs over whatever the first sequence is doing with the port.

The guard belongs in the link itself, not scattered across callers. I make StartRead and StartStore refuse unless the state is LINK_IDLE, and report whether they started. OnRead then refreshes only when a Read actually began. OnStore needs its own check before anything else, because it empties the identity texts and opens a modal dialog before StartStore is ever reached. So it returns at once unless State() is LINK_IDLE. The modal dialog leaves a window: a sequence could possibly begin while the agreement is up. That case is covered by StartStore's own refusal, so the page does not need to check again after DoModal. I'll leave a comment saying so.

While touching this I stop reaching into the link's members. The page uses SetComPort and ComPort for the port, a Reset call in place of clearing the received text and busy flag by hand, and IsBusy for OnKillActive. That lets the link keep its state to itself, as its header comment will now say. The status text is still assigned directly at the end of OnInitDialog; whether that should also move behind a call probably needs a separate look. Other readers of the link's fields have to follow: the page test's wait condition and the command-line runner switch to State(), IsBusy() and Identity(). Anything else in the project that touches these members still needs checking.

One subtlety is that "idle" and "not busy" are separate. OnStore and the Start calls gate on the state. OnKillActive keeps gating on the busy flag, and the wait loops check both, so I keep both notions intact rather than merging them.

A test should pin down the following. Tapping Read twice in quick succession yields a single sequence that finishes normally. Tapping Store while a Read runs neither opens the agreement nor empties the identity texts. After a sequence ends, both buttons work again. The existing read-then-edit page test must still pass with the new accessors.